Save states now end with a 32-byte block naming the game image, placed between the payload and the CRC-32. The title-board tests still assume the old envelope of a 48-byte head, the payload, then the CRC. With that assumption they look for the window block in the wrong place. They also rewrite the payload length wrongly and build an "older" state with no image block at all. The tests need to follow the current layout. Then they can again confirm that states carry the 12,288-byte window and that states from before the window load and leave it untouched.

Right now `rewrap` takes the payload length as the state size minus 52, which is the 48-byte head plus the 4-byte CRC. It writes that length at offset 8 and recomputes the CRC over everything but the last four bytes. The window test finds the window block at size minus 4, minus 12288, minus 8. It builds the older state by cutting at that block and appending four zero bytes as a CRC placeholder. All of this relies on the payload running straight into the CRC. Now that 32 bytes naming the game image sit between them, every one of these numbers is off by 32. The tag comparison against "CRW1" would land inside the window data. `rewrap` would also count the image block as payload.

I would rather not swap 52 for 84 and 4 for 36. I will name the three parts of the envelope, the 48-byte head, the 32-byte image block and the 4-byte CRC, so each offset reads as the sum it is. The size assertion, the block offset and `rewrap` then all use the same terms. For the older state, four zero bytes are no longer enough. I will cut at the block as before, then copy the real state's last image-block-plus-CRC bytes onto the end. That keeps a valid image name, which the loader probably checks against the running game. It also supplies a CRC slot that `rewrap` overwrites. `rewrap` still writes the length at offset 8 and the CRC in the final four bytes, so only the length arithmetic there changes.

The test should still check several things. The block begins with the tag and its size, and the bytes at 0x172C and 0x2FFF hold the values written. A state without the block still loads through `savestate_load_memory`, and afterwards the window keeps the value written just before the load. The assertion that the state is longer than the envelope plus tag plus window keeps the offset arithmetic from underflowing.